When the game sits in a folder whose name has characters the system's ANSI code page can't represent, the launcher gives no clear explanation. Users should see a plain error that shows the offending path (bad characters as "?"), confirms nothing was changed, and tells them how to rename the folder.

The launcher's resource header holds numbered string IDs running from IDS_GAME_NOT_STARTED 8 through IDS_NEEDS_ADMIN 10, each with a TEXT_ macro giving its English wording. SystemDesktop works with narrow std::string paths, so a folder name with characters outside the active code page can't be carried through. The desktop class is gaining an Accepted check and an UnusablePath accessor that keeps the failed path. The user needs matching wording, so I am adding IDS_PATH_CHARACTERS as 11, the next free number, rather than reusing a generic error. The text uses "%1" for the path so the caller can format it in, and a comment records that "?" stands for the characters that can't be used.

The resource script probably still needs a string table entry for 11, and the code that reports the failure needs a look so that it loads this string and fills in UnusablePath. A test should confirm that an unconvertible path leads to this ID, that the inserted path shows "?", and that nothing is modified.